Directory listings built by list_tree_into store each entry's name in an arena whose blocks can start on odd addresses. The name is then read as char16_t text, and a misaligned UTF-16 read is undefined behaviour and can fault on strict-alignment targets. Names should always land on a properly aligned address.

Right now each entry's name is copied into the arena with mem->alloc(name, size), and the returned pointer is cast straight to const char16_t*. The size covers the name plus its terminator. Arena blocks carry no alignment guarantee, so the copy can begin on an odd address, and every later read of entry->name as char16_t is then misaligned. The fix is to request storage that is aligned to alignof(char16_t). The arena offers an alloc_aligned call for that, but it only reserves memory and does not take a source buffer, so I copy the name in myself with memcpy.

The null check stays in place, and the function still returns false when the allocation fails. I also need to check whether other arena users read non-byte types out of plain alloc blocks, since they would have the same problem. A test should build a listing after the arena has first handed out an odd-length block, then check that every entry->name is even-aligned and matches the source name, including the terminator.